Command-line paths are handled inconsistently. A drive path or a path that starts with a backslash is passed through untouched, while any other path goes through the host path conversion. An empty or blank argument also gets through, and so does a path on a drive the Wine prefix doesn't map. Paths should follow the same rules the programs use everywhere: drive letters, either slash, and names found regardless of case. Blank arguments and unmapped drives should fail with a clear message that names which argument was wrong.

Today `Context::userPath` returns a path unchanged if its second character is ':' or it begins with '\\'. Only other paths go through `platform::toHostPath`. So "C:\\foo" or "\\bar" never gets the drive mapping or the case-insensitive name lookup that the programs apply elsewhere. An empty string gets through too and then fails later with a confusing message. I'll drop the special cases and send every path through `toHostPath`. I treat an empty host result as an unmapped drive and raise a `CommandFailure` for it. A blank argument, meaning empty or only spaces, tabs or line breaks, becomes a usage error (`exitUsage`).

To make these messages say which argument is wrong, `userPath` gets a `role` parameter that defaults to "a path". The callers pass "the bank", "the folder", "the input", "the output" and "the output name (-o)". Tests should check three things: a blank argument exits with the usage code and the message names its role; an unmapped drive letter is reported as "no such drive"; and drive, backslash and mixed-case relative paths all come back as the same host paths.